The end-to-end tests that need a Unix-domain socket file in a tree each build one by hand with the same socket, bind and close steps, and an early assertion failure can leave the descriptor open. One shared, tidy way to make such a file is wanted.

In the hostile-tree test, the every-byte-value case creates a socket file by opening an AF_UNIX stream socket and filling a sockaddr_un. It asserts that the path fits in sun_path, binds, then closes, relying on the file staying after the close. The scan test does nearly the same but closes only after the run. In both, the socket's return value goes unchecked, and a failing ASSERT returns before close, so the descriptor leaks. The duplication is also the kind that drifts.

I'll add makeSocketFile to the e2e support code, declared in its header. It checks the path length before opening anything and returns false when the path reaches the size of sun_path. It returns false if socket fails, and it always closes after bind, returning whether bind succeeded. Each test then asserts it returns true. The socket and sun headers move into the support file, along with cstring for strcpy. Closing before the run is fine, since only the file matters to the scan. The existing listings should still show the socket entry.